Today the rescue map is written to disk on its own the moment it is saved, apart from the virtual disk file it describes. The caller should decide when and under what name the map goes in place, so that the map and the image can be put in place together.

Right now SaveRescueMap builds the mapfile text and then opens an OutputFile for that name, as a "map file", writes it and commits it, all in one call that returns only a bool. That locks the map into its own open/write/commit sequence. A caller cannot first write out both the image and the map, set aside the files they would replace, and only then put both in place. It also cannot pick a free name for the map when the image itself lands under another name. I keep the text building exactly as it is, with the header lines and the finished flag unchanged, and return the string as RescueMapText.

Opening the file then moves to the callers, which probably use the new OutputFile calls. That removes the output_file include here and needs <string> in the header. Every caller of SaveRescueMap still needs a look. A test should pin down that the returned text matches what the saved file held before, both for finished and unfinished runs.